The phonebook entry editing and creation flow only exists inside the modem host settings page. It opens the entry dialog itself and reads back the new entry's name. Other settings pages need the same edit and new-entry behaviour without copying that code, so it should be reusable from any page.

Right now HostPageMU::EditEntry looks up the selected name with phonebook_.Find, returns when that result is nonzero, and otherwise runs a PhonebookEntryDialog in edit mode. HostPageMU::NewEntry builds the dialog with an empty PhonebookEntry in new mode, bails unless exec returns Accepted, and then selects dialog.Entry().name in the combo. I want both flows as free functions declared next to the dialog in this header, taking the phonebook, the name or nothing, and a parent widget.

Edit returns nothing, and a missing entry silently does nothing, as it does today. New returns std::optional<std::string>, which is empty on cancel. I use an optional rather than an empty string so that cancelling stays distinct from any name value. That means adding <optional> and <string> here. HostPageMU then becomes a thin caller. A test should confirm that cancelling yields no name and leaves the combo untouched, and that an unknown name opens no dialog.